When a step window such as the TFSoftOptions dialog opens, keyboard focus is not reliably placed on its first input field, so users cannot start typing straight away. The first visible, enabled input should receive focus every time a step window is shown.

Step_Window::showEvent calls Focus_First_Input directly, and that walks the focus chain looking for an enabled input with tab focus that passes isVisibleTo(this). At that moment the dialog is still being shown. A control its layout has not yet shown can pass that visibility test but cannot take the focus. My plan is to queue Focus_First_Input with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the show completes, and then test isVisible, which by then reflects real on-screen state. This also skips controls in tab pages that are not current, which is probably what matters for windows built around a QTabWidget like PC_Options.

The TFSoftOptions file needs no functional change. I am only tidying it while I am here: I sort the ui includes alphabetically and put the checker_ initializer on its own line. A test should open a step window and, once events are processed, check that focus sits on the first visible input.